A document's change notice carries only a set of change kinds and one well index. Listeners cannot tell which fields of a well changed, or which wells a command touched by a stable id. That forces needless redraws, such as the network plan rebuilding for a count-only change. The notice should carry a richer description so each tab can react precisely.

Today the summary tab's NaZmiane takes a TZmianyDokumentu set and an int Studnia. It ignores the index, casts it to void, and refreshes when the set contains Projekt, Zestawienia, Optymalizacja or Upusty. If the tab is hidden, it marks itself stale instead. The document's Zmieniono signal is changing to carry a single TOpisZmiany. That object holds the kinds (Rodzaje), the well index, the ids of the affected wells (Studnie) and the touched fields (Pola). The network tab then uses Pola to skip redraws when only Ilosc changed. Every tab's override must follow the new signature, including this one, the optimisation, forms and data tabs.

Here the behaviour stays the same. I read Zmiana.Rodzaje against the same four kinds and drop the unused index. A single struct fits better than adding more parameters to every override. The base declaration and the tests' signal recorder need the matching change. Tests should check that a command on one well reports the well's Id in Studnie, alongside Rodzaje and Studnia.